When a Space Pack import runs out of disk space partway through extraction, the user gets a clean failure and their installed spaces are untouched. That much is tested. Nothing yet checks what happens after the failure. The half-written tree should be gone from both Staging and Quarantine, so a full disk does not leave clutter that grows with each attempt. Importing the same archive again, once there is room, should install it. The current coverage also only stands in for a full disk with a file-size limit. It should also exercise a genuinely full file system where the machine allows it.

The current full-disk test forks a child and sets RLIMIT_FSIZE to 65536 with SIGXFSZ ignored. The child runs the import and writes "code|message" into a pipe. The parent does a single read into a 1024-byte buffer and waits for the child. It checks the invalidArchive code, the exact "File too large." message, an unchanged fingerprint of the spaces folder and an empty Staging. It never looks at Quarantine, and it never tries the import again. A regression that leaves the refused tree in Quarantine, or leaves state behind that makes the next import fail, would pass unnoticed.

I want the test to state what the user actually needs. A tree the disk refused is deleted, not kept, so Quarantine is empty afterwards. A retry in the parent, which has no limit, returns ok, and the bigger pack's version directory exists. I also set assetVersion to 2 on the bigger spec alongside packVersion. The reason is probably so that its version directory is distinct from the one already installed, which makes the isDirectory check on versionDirectory (bigger) meaningful. I'll confirm how versionDirectory builds its path. Whether the import code already deletes rather than quarantines a refused tree still needs a look. If it doesn't, that path has to change too.

The file-size limit only imitates a full disk: the error is EFBIG, not ENOSPC, and it applies per file rather than to the volume. A second test should use a real small file system. My plan is to run it in a forked child that unshares its mount namespace and makes "/" recursively private. It then mounts an 8m tmpfs over the content root. The mount dies with the child and never shows up elsewhere. Without privileges the child reports "cannot mount" and the test skips, pointing at the rlimit test as the covering case. Because two tests now fork and report, I'll pull the fork/pipe/wait dance into a reportFromChild helper, plus a small describe helper that formats a result as code|message.

The helper should read until EOF, retry on EINTR and stop on any other error. That way a longer report, such as the four-line one from the tmpfs test, is not cut off by a single short read. If the child writes nothing, for example because it crashed, the helper returns "exit <code>", or -1 when the child did not exit normally. The test then fails with something readable instead of asserting on an empty string.

In the tmpfs child I fill the file system with 64 KiB blocks until a write fails. Then I truncate the filler back by 32768 bytes, so the manifest fits but the impulse responses do not. I count leftovers in Quarantine and Staging before deleting the filler. The retry has to happen inside the child because the mount only exists there. The report carries four lines: the failed result, the leftover count, the retried result and Quarantine's size after the retry. This needs fcntl, sched and sys/mount headers.

The assertions pin down the following. The real-disk failure has the invalidArchive code, the extraction-failed prefix, and a message ending in "No space left on device.". Zero entries remain in Staging and Quarantine after it. The retry yields the ok code with an empty message, and Quarantine stays empty afterwards. The rlimit test keeps its exact message, the unchanged spaces fingerprint and the empty Staging check, and adds the empty Quarantine check and the successful retry.